Several toolkit test files each keep their own private copy of the same pixel-comparison helpers: a tolerance check against an ARGB colour and an exact image comparison. These copies can drift apart. The tests should share one definition from the common test support, so a fix or tweak applies everywhere.

The BarButton test defines its own isNear in an anonymous namespace. It compares each channel of a juce::Colour against a colour built from a 0xAARRGGBB value, with a default tolerance of 2. The rotary slider test has the same function plus a samePixels image comparison, and the shadow test has another copy of samePixels. The shared toolkitTest header already has a closeTo that checks channels with a tolerance. So isNear can go there as a thin wrapper over closeTo that keeps the 2 default, and samePixels can move there unchanged.

In this file I include ToolkitTestSupport.h, remove the local isNear and bring the shared one in with a using-declaration. Call sites then stay as they are, and buttonWidth and buttonHeight move just below the using-declaration. The wrapper must keep the per-channel semantics of the old copy, so existing expectations behave the same. No new test is needed, because the current BarButton assertions already exercise the shared helper.